The settings store runs slowly during transfers. A transfer reads and writes settings for every file, and each call parses its SQL again, which costs more than running the SQL. The store should stop paying that cost on every call. It must still behave correctly when two stores, possibly in different processes, share one database file. Each must see the other's latest writes and must never block the other's writes, even after lists and reads have run.

Today every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each Read, Write, ListValues and KeyExistsLocked parses its SQL again. Exec goes through sqlite3_exec, which also parses. I plan to keep one prepared sqlite3_stmt per SQL string in a map on the Registry, filled lazily by a Prepared(sql) helper that runs under the existing mutex. The destructor finalizes everything in the map before sqlite3_close. Statement becomes a borrowing wrapper: it takes the cached pointer and, when it goes out of scope, calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. Exec should use the same cache and step until done, so BEGIN IMMEDIATE and COMMIT stop being parsed every time.

The risk with cached statements is a read transaction that stays open. A SELECT that returns SQLITE_ROW and is never reset keeps its read going. That would block or stall writers on another connection and could leave this store reading old data. Resetting whenever a use ends covers early returns and single-row Steps such as KeyExistsLocked. The new test should pin this down with two Registry objects on one file. They take turns as writer and reader over 50 rounds. Each reader lists values before the other writes, then reads the new dword and lists subkeys. At the end, a delete through one store is seen by the other.